The marker box offers only "同心圆", which takes the concentric-circle centres as centroids. Those are off by tenths of a pixel. Users want a second marker choice that fits each centre on the board plane, so hand-eye results get more accurate. The choice should be saved in parameter files and restored when a file is read back.

Right now the MainWindow constructor fills MakerSelect with a single "同心圆" item. ComputeMarkers always calls SolveMarkerBoardResults. The marker type is not stored in ParamFile::Settings, so an exported file gives no sign of how its centres were found. I'll keep the item texts in one static list that feeds the combo box and is also used to look up an imported value. ComputeMarkers then takes index 1 to mean the fitted solver, SolveFittedMarkerResults, and anything else keeps the centroid path. WriteFile writes the current text as MarkerType. When reading, a missing key, or a value that isn't in the list, falls back to index 0. Older files were made with centroids, so that default is the honest one.

The file gains one more settings line. The line-count and header expectations in the workflow tests need updating. This unit test should pin the second item's text and check that index 0 stays the default.